The recognised-text reader and the CSV export each carry their own private copy of the same small rule: a JSON value becomes its text form, or the empty text when it is false. Two copies can drift apart, and the rule belongs with the other JSON-to-text conversions that everything shares. The parser's comments also label functions "Step 1", "Test 7", "Tests 8 to 15" and so on, which point at a numbering nobody can see in the code. I want one shared rule with identical behaviour, and comments that say what each part does.

Today the recognition code declares `as_text` in its header and defines it next to `field_key`. It returns the empty text for a false value, the string itself for a JSON string, and `core::to_str` for anything else. The row parser calls it wherever it reads a field's `label` or `default`: when it picks a name field, when it sorts `extra_fields_` by label length, when it collects toggle tokens, and in `read_extra_prefix`. Other recognition code uses it too, in `label_text` and `toggle_value`. The export code in the store has its own `text_or_empty` in an anonymous namespace, and it does the same thing. That is two names for one rule in two places.

The natural home for the rule is core, next to `truthy` and `to_str`, which already define the false values and the text form. I will add `text_or_empty` there as truthy(value) ? to_str(value) : empty. The special case for strings isn't needed, because `to_str` already returns texts as they are. I could instead keep `as_text` and have the store call into recognition, but that makes file export depend on the recognition layer for a plain JSON conversion. Moving the rule down into core is cleaner. Once it lives there, `as_text` goes away completely rather than staying as a wrapper. Every caller switches to the core function, and the recognition header comment that tells callers to convert at the boundary should name the new function.

This has to be a pure rename in behaviour. I should check the edge cases against `truthy`. Null, false, 0, 0.0, "", [] and {} must all give "". True gives "True", 5 gives "5", 1.0 gives "1.0", and a text keeps its surrounding spaces, because stripping is the caller's job. The sort comparator in `assign_roles` measures the length of this text. A numeric label therefore keeps sorting by its printed form, and a null label still counts as length zero.

The comments are the other half. "Step 1", "Step 3", "Step 4", "Step 5", "Tests 4 and 5", "Test 6", "Test 7", "Tests 8 to 15", "Test 10", "Test 11", "Test 12" and "Tests 13 to 15" all point at an outside numbering that nothing in the code explains. Each one should instead describe its function. `clean_up` gives the text cleaned for reading. `line_list` gives the lines, cut at a second address. `read_line` handles numbering, toggles and header lines first, then the readers in order. `finish` runs after the last line. The other readers get the same kind of description, with the wording otherwise kept. The printing code has the same habit ("after step 5", "Step 7", "Steps 5 and 6", "Step 14"), so those comments get the same treatment.

Whatever else in recognition still calls `as_text` has to move over too. Deleting the declaration makes the compiler list any caller I miss. In the store file, `<system_error>` was only there for the `std::error_code` in `export_folder`. That check moves to `core::is_folder`, so the include can go, and that function probably needs a look to confirm it treats errors as "not a folder" the way the old call did.

A unit test next to the existing `to_str` tests should fix the mapping. Every false value, including 0.0, [] and {}, gives the empty text. True, 5, 1.0, a padded string, a list holding 0 and a map with a null value each give their `to_str` form. The existing parser and export tests should pass unchanged, since none of their outputs should move.